The BatchForcDensity test, DistributionIsHalfTheModelDensity, misbehaves when a row of the density output ends in an empty last cell because there is no estimate there. The row is one field short and the test reads past its end. Such rows should count as missing estimates so the test stays well-defined.

Today the loop over rows takes Hr, H and rho from row[0], row[1] and row[3] with no size check. When the output has no estimate in the last cell, the row is probably parsed with only three fields. Reading row[3] then indexes past the end of the vector, which is undefined behaviour rather than a clean failure. I want a missing rho to mean the same as an explicit NaN. So I read row[3] only when row.size() is greater than 3, and otherwise use std::nan(""). The existing logic then does the right thing: rows outside the kept region are still skipped by the clearance check, and rows inside it fail ASSERT_FALSE(std::isnan(rho)) with Hr and H in the message.

I do not want to skip short rows outright. That would hide a missing estimate in a place where one is required. I also do not want to change the parser here, since other callers may depend on how it splits rows.

The guard only covers the rho column, and rows are assumed to hold at least Hr and H. A short comment records why the row can be short. The check I need is that a blank last cell behaves the same as a NaN cell in the same position.